The panel entry is being reworked to show the live rates itself, as a label, a wide two-line image or a square of two numbers, next to the popover that already shows them. Today the popover works out everything it displays on its own: the status wording and colour, the title, the two rates, the "max" labels, the graph peaks and the totals. The panel entry would have to repeat all of that. Wanted: the popover and the panel entry get their displayed values from one shared place, so they always agree on status, units, locale and peaks. The popover's own appearance stays the same.

PopoverView::refresh currently derives every displayed value inline. It asks service_.status() and treats only RouterTrafficStatus::up as live, which picks the secondary or orange colour for the status label. It takes the title from the routerInterface setting, falling back to "Pulsewell". It hides the details and shows the settings button when the status is notConfigured, and shows the privacy button only when the status is denied. It reads speedInBits and the system number locale. It passes the reading's down and up bytes per second to Format::rate only when the status is up and a reading exists. It copies the histories only when up, and feeds them with the two line-speed settings into Format::peaks. Last, it builds the totals line from Strings::text("Total", "Summe") and Format::amount.

The problem is not that any of this is wrong. The reworked panel entry needs exactly the same derivations. If I copy them into the status item, the two will drift: one will forget the "only when up" guard, or read the locale differently, and the numbers in the panel will disagree with the popover. So I want one value object that is built from a snapshot of the service and the display settings and carries the finished strings and data. The popover then only places them on its widgets. The status item header already expects a menubar/traffic_presentation.h, so both consumers will use that type.

I'm putting the logic in a plain presentation type rather than having the status item reach into the popover, or giving the popover a helper the status item calls. That keeps the logic free of Qt widgets, so it can be tested without a window. It also lets me split the inputs into a TrafficSnapshot taken from service_ and a DisplaySettings read from defaults_ and systemNumberLocale(). That split should make it easy to build cases in tests.

In the popover, the layout code stays as it is: the title-eliding and status-width arithmetic, the accessible names that prefix "Download " and "Upload ", and the early return when the router is not configured. One small difference is that the presentation is computed in full even when the router is not configured, whereas today the rates are skipped. That costs little and keeps the type simple. The privacy button still keys on the status being denied, so the presentation has to expose the raw status as well as the live and configured flags. The histories now come from a const object, so graph_->setData receives copies instead of moved vectors. That is acceptable at the history lengths involved. The "↑ max " and "↓ max " prefixes move into the presentation's upMaxText and downMaxText, together with the totals wording. The format.h include drops out of this file.

The edge cases that must survive the move are the ones the old guards encoded. When the status is anything other than up, the rates must render as the empty form Format::rate gives for a missing value, and the histories must be empty so the graph and peaks fall back to the configured line speeds. The same holds for the rates when the status is up but no reading exists yet. The title falls back to "Pulsewell" when the interface is empty.

Tests should pin the presentation directly. Status text and live flag for each status. The title fallback. Rates empty while not up or with no reading. Histories empty while not up. Peaks following the line-speed settings. Bits versus bytes. Locale-formatted totals in both languages. The existing popover tests, which probably compare label text, should pass unchanged and confirm that the popover looks exactly as before.